The ARFF export writes every number with six significant digits. That loses precision. For example, 0.333333333 comes out as 0.333333, and two distinct rows such as 123456789 and 123456701 both become 1.23457e+08. Exported data should read back as the same values. Values that six digits already hold should still be written exactly as they are today, so ordinary output does not change.

The filer's Write loop passes every input and the real class output to Portable::AppendGeneral with a precision of 6, the same as %.6g. The header comment states this as the rule. The effect is that 123456789 and 123456701 collapse to one value, 0.1234561 and 0.1234564 both print as 0.123456, and 0.1+0.2 or 1/3 are truncated. One fix would be to raise the precision to 17 everywhere. That would make ordinary values like 0.1 or 5.1 print as long, noisy expansions and would break every expected file. So I keep 6 as the starting point and switch to AppendGeneralExact. It uses the six-digit form when that reads back to the same double, and otherwise adds digits until it does. That is why 1/3 comes out as 0.3333333333333333 rather than a 17-digit tail.

Edge cases a test should pin down are values six digits already hold, such as 1.23457e+08, 2.5e-300, 1e-05 and 100, which must stay unchanged. -0 must keep its sign. 0.30000000000000004 must appear in full. The help example in the filer test changes, and so do the tool tests: the class 0.333333333 now prints in full. I am also extending a data file to 5 rows, where the two rows whose inputs six digits would merge must come out distinct. The header comment needs to describe the new rule.